Unpacking a package onto a full disk is only tested one way: a cap on how large a file may grow makes a write fail in the middle of an entry. A real disk can also run out at the moment an entry's buffered last bytes are written, when the file closes. That case is not covered, and the unpack might then report success and leave a truncated file behind. In both situations the unpack should fail, leave nothing but the package, and log that writing failed, so a broken action never looks installed.

Today aFullDiskStopsUnpackingAndLeavesNothing builds a three-entry archive whose 1 MiB middle entry runs into a DiskFull::FileSizeLimit of 64 KiB. It calls UnZipFile(zip, nullptr), then checks that the call returns false and that only p.zip is left under the temporary root. It says nothing about what was logged. The failure it provokes always comes from a write during an entry, not from the moment a file is closed.

The case I want is different. The unpacker copies an entry in blocks. Going by the sizes I plan to use, a 256 KiB block goes straight to disk, while a 10,000-byte tail stays in the file's buffer and is only written when the file closes. If close or flush is the first call to hit "no space", and its result is not checked, UnZipFile would succeed with a short file on disk. A file-size limit is a per-process cap on file growth, not a disk that is out of room. So I reproduce this with a real small file system of 256 + 4 KiB mounted in a directory under the root. That leaves exactly one page of room for the tail. The unpacker probably needs to check the result of closing each file and log through the same "UnZipFile: writing" message as a failed write. I still need to look at how it handles close today.

Rather than write a second test, I turn this one into a data-driven test with three columns: the entries, a fileLimit (0 means no limit) and a diskKiB (0 means no small disk). The existing case becomes one row with the 64 KiB limit, and the flush case becomes a second row. The limit and the disk each live in a std::unique_ptr so a row can go without either. The limit stays scoped to the unpack call, as it is now.

The destination changes from nullptr to an explicit path: the root itself, or the mount directory when a disk is used. The mount sits inside the root, so the existing check that only p.zip remains still covers anything left on the small disk. The mount directory itself should not count, because filesUnder probably lists only files. That needs confirming. Mounting may fail, for example without the needed privileges, so I check isMounted and report the fixture's error rather than fail obscurely. The path goes to UnZipFile as UTF-8. The service suite gets a matching row with the same sizes plus room for its records and the package, and the download-window suite gets a full-disk row on a 64 KiB disk with its records kept outside it, since their unpacking goes through the same code.

The test should pin down three things for both rows. UnZipFile returns false. Nothing but the archive is left under the root, so no partial or truncated files remain. The captured log contains "UnZipFile: writing", so the failure is reported as a write failure and is not silently lost.